Every frame the drawing system walks the whole entity table and skips the dead records. In long sessions, or with many spawns, most of the table is dead, so frames waste time on records that draw nothing. I want drawing to touch only the live entities. The sprites must still come out in exactly the order of a full table walk that skips the dead, through deaths, revivals and new entities.

Today the draw system checks every record in `game::world.entities` and skips those whose entity is `dead()`. The cost follows the size of the table, not the number of live entities. The world is gaining a maintained live set, `liveIndices()`, fed by a revival journal. The draw system should iterate that instead. The risk is order. Sprites are emitted one by one into the batch, and the existing frame test counts quads against backdrop tiles. A live set that drifts out of table order, or misses a revival, would change the picture quietly. The entity-table tests already compare `liveIndices()` with a full walk, including a round that overruns the journal's capacity. Here I need the same guarantee at the level of what gets drawn.

So the test builds 200 entities with random dead flags. Each has a unique sprite name, "e" plus its index, so order is readable. It then runs 20 rounds of 15 random changes. One change in four adds a new entity. The rest set a random entity's dead flag at random, which covers both revivals and repeat deaths. After each round, the sprite names from `entityCalls()`, which probably draws a frame, must equal the names from walking the table and skipping the dead. A fixed `std::mt19937` seed keeps this reproducible, and `SCOPED_TRACE` shows which round failed.